The cursor-event selection check keeps its own copy of the rule for what counts as "selected": a private mask of the selected bit plus two excluding marks. That copy can drift from the rule used everywhere else. The cursor check should follow the shared selection test so both always agree.

Right now IsCursorEventSelected masks gCurrentEvent[kEventFlags] with kSelectionExcluded (0x0d) and compares the result to kEventSelected. So an event counts as selected only when the selected bit is set and neither excluding mark is. That rule lives in a local constant in this anonymous namespace. There is already an IsEventSelected helper that takes an event pointer, and it probably encodes the same rule. If the shared rule ever changes, this local copy silently goes stale.

I'll have the cursor check call IsEventSelected(gCurrentEvent) behind the existing null guard, and drop the now-unused constant. I need to confirm that IsEventSelected really applies the same mask-and-compare, including both excluding marks. If it only tests the bit, behavior for marked events would change. A test should cover a cursor event with the selected bit plus each excluding mark, one with the bit alone, and one with no current event.